The level-file header still declares its types in the global namespace, while the code around it is moving into project namespaces. Map, WaterMesh, SimpleEnemy, SimpleWall and VulnerableWall now belong to separate render, effects and gameplay areas. The header needs to sit in the levels area and name those types where they now live. Until it does, it no longer matches the headers around it.

Right now this header forward-declares FileLevel, Map, SimpleEnemy, SimpleWall, VulnerableWall and WaterMesh as global classes. It also opens a top-level levelfile namespace. Made holds raw pointers to those types, and KindRow's generated callback returns a bare ResourceCache::ReadJob. Those types are moving into their own namespaces. Map and ResourceCache go to brindlemox::render, WaterMesh to brindlemox::effects, and the enemy and wall classes to brindlemox::gameplay. Once that happens, these global forward declarations name different, never-defined types. The pointers in Made would then fail to match what FileLevel::start actually stores, and Level's getters would not line up with them either.

I'll forward-declare each type inside the namespace it moved to, rather than pulling in full headers, so that including this file stays cheap. FileLevel belongs to the levels area, so I'll wrap both its declaration and levelfile inside brindlemox::levels. Members can then write render::Map or gameplay::SimpleEnemy relative to brindlemox. I won't add using-directives in the header, since they would leak into every file that includes it. Whatever defines the kind table and the factories still needs a look, to check it qualifies names the same way and reopens the same nested namespace. A build of the level-loading code and its existing tests should show that Made's pointers still bind to the objects FileLevel creates.